When the command-line tool opens a clone data file, adopting it for the run's destination can quietly change records (whatever the adoption corrects for that destination). Nothing tells the user this, and a later save writes the altered data with no warning. Users should see on standard error what was corrected. Saving such a file should need an explicit --yes, and without it the save should fail with a non-zero status. The Japanese-text decision should also follow the same settings and --language rules the GUI uses, so the two agree.

Today TakeDestination builds a read-only indEnviron with an empty argument list, so the `--language` option plays no part in the settings. It then decides `japaneseText_` on its own: destination 0 and `--language` equal to "ja", with "en" as the default. Open reads the file into `image_` and calls AdoptLoadedImage on the organisation. Whatever the adoption changes for the destination is simply lost, and Save writes the result without asking. The GUI side is being changed to keep an as-read copy and to call FindLoadCorrections, and the CLI needs the same behaviour.

In Open I take a copy of `image_` into a local cmcEeprom before adopting it. After adoption I compute `corrections_` from that copy, the organisation and `japaneseText_`. If `corrections_.Any()` is true, I print LoadCorrectionReport to stderr, prefixed with the path. I keep the corrections as a member so that `check` can turn them into its own exit status. For language, I pass CliSettingsArgs(args.value("--language")) into indEnviron, which is the helper CliPlatform now uses as well. Then `japaneseText_` comes from `settings.JapaneseText(destination)`, not from a hand-rolled rule. One place now decides this for both the GUI and the CLI, and a stored settings language is honoured when the flag is absent.

TakeDestination records `--yes` in `assumeYes_`. When there are corrections and `assumeYes_` is false, Save prints the NotSaved text with the destination label and returns ExitNotSaved without writing anything. A new document has no corrections, so it always saves. A test should check three things. A file that needs corrections is reported on stderr. Saving it without --yes leaves the target file untouched and returns status 1, and saving with --yes writes it. Japanese text also needs a test: it should follow the destination and the language settings.